The page's removal preview picks which mods come out differently from mrgtool remove. It matches mods only by their own name, not by pack name, so a pack's name finds nothing there. Both should pick the same entries, and report the same reasons when none are found.

Today there are two private `Chosen` functions. The removal run's version matches a mod by `every`, by merge fingerprint when `byMerge` is set, by the mod's name, or by `packName` for a mod in a pack. The page's version, whose comment says it mirrors mrgtool remove, matches only `every` or `head.name`. Both widen a match to every entry of its pack. Both return nothing with AMBIGUOUS when several mods share a name and no pack joins them. Because the copy has drifted, the fix is one shared function declared in this header, not a patch to the page copy. It takes the merge fingerprint as a pointer, null when none is given, and a name string, so it doesn't depend on `ModChoice`.

Its status is its own enum, with FOUND, NOTHING_IN, NOT_FOUND and AMBIGUOUS. The old code set NOT_FOUND even on success, so a separate value for a real match makes the result clear. Each caller then maps that status to its `RemovalSays` message through `SaysOfChoice`. The page also has to move to the shared found-history type while I'm in there. Tests should pin down four cases: a history with no entries gives NOTHING_IN, a pack's name selects every part of that pack, two unpacked mods with the same name give AMBIGUOUS and an empty result, and `every` returns all entries.